Data-aware controls report failures from user actions through a shared error-relay helper. The project is moving off that helper. Each control should instead show a refused action directly, parented to the widget involved, at the point where Qt calls into our code. After a failed click, the radio group should still redisplay the field's current value.

Right now the radio group's idClicked handler wraps choose(index) in guarded, which comes from ErrorRelay, and then calls showValue(). The same wrapper is used in the checkbox, navigator, memo, masked edit, lookup combo, grid and model. The plan is to drop that indirection. I'll catch at each Qt entry point and call showException with std::current_exception() and the widget as parent, which means including MessageBoxes.h in place of ErrorRelay.h. In the radio group the handler is a slot, so nothing may propagate back into Qt. Catching everything with catch (...) there is the right boundary.

One thing matters: showValue() has to run after the catch whether choose succeeded or not, so that a rejected choice snaps the buttons back to the field's real value. A test should click a button whose choose throws, then check two things: a message box parented to the group appears, and the checked button still matches the field.